Lifecycle commands take `--ec N` to pick which owned execution context of each component to act on. Today a malformed value is only noticed after the first component has been resolved, inside that component's own handling. It is not reported once as a usage error before any work starts. Very large numbers are also not rejected: on a platform with 64-bit `long` they can wrap when narrowed and quietly select a different context, such as context 0. A bad `--ec` should fail once, up front, as a usage error, and no value should ever select an unintended context.

Right now `ownedContext` does two jobs. It parses `--ec` with `strtol`, rejecting empty text, trailing junk or negatives. Then it fetches `get_owned_contexts()` and indexes into the list. `runLifecycle` calls it inside the per-component loop, after `session.component(path)` and inside that component's `try`. So the option is reparsed for every path, and a bad value only surfaces once a component has been resolved. The usage error is probably then handled by whatever that per-component catch does, rather than stopping the command before it starts. The range check is also weak. Nothing caps the parsed `long`, and `static_cast<CORBA::ULong>(index)` on a 64-bit `long` truncates, so something like 4294967296 can come out as 0 and pass the bounds check.

I'll split the parsing into its own function that returns a `CORBA::ULong`. It rejects anything empty, non-numeric, negative or above 1000000, so the cast can no longer wrap. `runLifecycle` calls it once, right after the positional check and before building paths or contacting anything. `ownedContext` then takes the index directly. Its "there is no number" message has to use `std::to_string(index)`, because the raw text is no longer passed in. I prefer this to keeping the parse inside `ownedContext` and adding a bound there. That would still repeat the work per component and still report a usage mistake from inside per-component handling.

A test should pin down that "", "abc", "2x", "-1", "1000001" and a value past 32 bits all throw the usage error before any component is touched. It should also check that "0" and "1000000" parse, and that an index past the list length names the component and the count.